Today one client address can open connections up to the listener's whole connection limit. It can also trickle a body slowly for the full body timeout and keep trying log-ins across many user names. Request bodies and script values have no process-wide memory cap. Operators need these bounded, configurable, and on by default, so one misbehaving client cannot starve the server.

TLimitSettings holds the operator-facing limits: thread and queue sizes, a single MaxConnections, head, body, idle and socket timeouts, session counts, and the login brake keyed by user and address pairs. Nothing in it bounds connections per source address or a minimum body transfer rate. Nothing limits failures from one address regardless of user name, and nothing caps total memory for bodies or scripts. The listener, session list and script layer are getting the mechanisms, but each needs a setting here with a sane default. I am adding MaxConnectionsPerAddress at 256, MinBodyRate at 1024 bytes per second, LoginAddressFailureLimit at 50, BodyMemoryBudget at 1 GiB and ScriptMemoryBudget at 2 GiB. The 1 GiB body default matches what the listener header documents for RequestBodyBudget.

Each new field also needs a row in LimitSettingTable with bounds. MinBodyRate needs a minimum of 0 so it can mean no minimum. The two budgets need at least 1 MiB. LoginBrakeEntries now also covers addresses, so its unit text should say so. ListenerLimits must pass the per-address cap and the rate through, and ApplyServerSettings must push the budgets and the address failure limit. Tests should check the defaults, that a value in the ini overrides them, and that a value out of range is rejected.